The collision sweep only measures brute force and RDC unless it is given an extra flag to add sort and sweep. The new uniform grid broad phase is not in it at all. Every method should be measured by default, with no opt-in flag, so that one sweep compares them all: a row per count and method in the CSV, a line per method in the chart, and "uniform grid" in the printed table. With four or more lines, the chart also needs a legend that matches each colour to a method. The end-to-end test should follow the set of methods rather than a fixed count.

Today the sweep describes its methods through the `ESweepMethod` enum, which has three values. `SweepMethodName` and `SweepMethodKey` switch over it, and `SSweepSettings::Methods()` always returns brute force and clustering, adding sort and sweep only when `withSortAndSweep` is set. The end-to-end test `SweepWritesTheCsvAndAChartOfEverySeries` passes `--with-sap`, expects 8 × 3 rows and three chart series, and looks up colours through `SweepMethodColour`. Its CSV reader maps the method cell to the enum with a chain of ternaries. Anything that is not "brute_force" or "rdc" becomes `SortAndSweep`, so a "grid" row would be silently mislabelled.

The cause is that the list of methods is spread over the code. Each place that needs a name, key, colour or pass switches on the enum. A fourth method means a new enum value and edits to every switch, plus a new opt-in flag if it follows the sort-and-sweep pattern. I want one table of broad-phase methods instead. Each entry carries its key, display name, colour and a factory that makes the pass, and `FindBroadPhaseMethod(key)` looks an entry up. `Methods()` then returns the explicit `methods` list when one is set, and otherwise every entry in `BroadPhaseMethods()`. The `withSortAndSweep` switch goes away. I could simply add `Grid` to the enum and extend the switches, but that keeps the same spread and the same risk of a forgotten case.

Other code has to move with this. The sweep's progress callback takes a method reference and prints `method.key`. `CFrameGraph::Draw` takes a method reference instead of the enum. The pair-test helper in the sweep tests builds its pass through `create()` and calls `Run` on the ball array. The chart series probably need to hold a `const SBroadPhaseMethod*`, so the test can read `series.method->colour` and `->name` directly. The chart also needs a legend, which I still have to lay out. I also need to check that the command-line parsing for the sweep no longer needs `--with-sap`.

In this test, the CSV reader becomes a call to `FindBroadPhaseMethod(cells[1])`, which removes the wrong fallback. An unknown key probably comes back as null, so in the series loop, before I read through the series pointer, I assert it is not null. Row and series counts are written as `8u * BroadPhaseMethods().size()` and `BroadPhaseMethods().size()`, so a fifth method later does not break the test. The output must contain "uniform grid" as well as "sort and sweep", which shows the grid runs without any flag.

The legend check pins down the layout. For series k, the pixel at `chart.left + 27`, `chart.top + 17 + 22 * k` must match that method's colour within a summed channel difference of 60. That means one swatch per row, stacked down from the plot's top left corner, in series order. The line probes keep their per-channel tolerance of 40.

One edge case needs care. The old test required at least one probe per series, and six for brute force. With more fast methods bunched close to the axis, and the legend now sitting in the top-left corner, a minimum probe count for each of them would be fragile. So I keep only the six-probe minimum for brute force, which stands apart. Every probe that does run must still find the series colour. The other checks stay as they are: a white corner, dark axes, the picture size, and only the chart left beside the CSV.